Jobs that write messages into a store need each message's raw Discord JSON, not only the parsed model. Today a message page gives back parsed messages alone, so Discord's original object is lost. Callers should be able to ask for it per page, and callers that do not ask should pay nothing extra.

Right now DiscordApi::messagePage fetches the page, checks that the body is an array, and hands it to model::parseMessages. That function reads each object entry into a Message and drops the JSON. The job now also feeds stores, which probably want Discord's object as-is. So the raw text has to survive the parse, and the cheapest place to catch it is the moment each entry is read. I'll give parseMessages a keepJson flag that serializes each object entry into Message::json. messagePage gets the same flag and passes it through.

Both flags default to false, so existing callers, and any parsing without stores, skip the serialization cost. Entries that are not objects are still skipped, and the id and cursor checks after parsing stay as they are. The job sets keepJson whenever stores are present. A test should check that json is filled only when the flag is set, and that it matches each entry.